The manager's load-window state and linker switch are open fields that the tests set directly, so anything could flip them. Keep these internals out of the public interface of CalvexaParamsManager. The linker tests should still be able to switch the linkers off and on, as they do today.

Today the linker tests in this file call manager.setLinkersEnabled directly. In one test they switch the linkers off around a turn that follows a mirrored drag, to show that a link message arriving while the linkers are off is dropped. In another they switch them off around a mode write, to show that the mode is still followed. Elsewhere the manager's restoring flag and its just-loaded flag are being hidden behind private state, and setLinkersEnabled is probably becoming private as well. A public setter would let any caller silence the linkers outside a state load.

Instead of leaving a public escape hatch, I route these calls through a nested CalvexaParamsManager::TestAccess helper, declared in the shared test fixture, which forwards to the private setLinkersEnabled. Both tests keep the same sequence: off, act, on. Their expectations stay as they are, for example that idOutLevelR remains 0 after the dropped message. Any other test file that still calls setLinkersEnabled on the manager needs the same rewrite.